Several source files each carry their own private copy of the same small helper that wraps a file name or label in Spanish guillemets («…») for the messages shown to clerks. The CSV batch reader, the batch header mapping, the install list, the destination lock, the run folder and the packaging tool all repeat it. Any future change to how names are quoted would have to be made in every copy, and the copies could drift apart. I want one shared way of quoting names in these messages, with the message wording left exactly as it reads today.

In the CSV reader, a file-local `Quoted` in the anonymous namespace returns "«" + name + "»". Every clerk-facing error built there calls it on `m_rows.m_label` or `m_label`. That covers the not-a-plain-file case, binary data, a header wider than `kCsvMaxColumns`, an over-long field, an unclosed quote, the too-large file, the UTF-16 and ZIP-signature checks, the empty header, and a file that changes during `Rewind`. The batch header mapping, the install list parser, `DestinationLock::Acquire`, `RunFolder::Create` and the zip payload builder each define a `Quoted` that returns the same "«" + text + "»". Nothing is wrong with any single copy. The duplication is the problem.

The fix is to delete every private copy and call one shared helper, `InGuillemets`, declared in `base/file_messages.h`. The batch header mapping, install list, destination lock and run folder files all need that header added, and its name makes it the natural home for message formatting about files. I prefer this to keeping the local helpers as thin wrappers over the shared one. Wrappers would keep the duplicated name alive and invite someone to change one of them locally. The call sites are all simple concatenations, so swapping the name in place is mechanical.

The new name is also clearer than `Quoted`. The CSV reader already uses "quoted" for something else: `m_parser.quoted` and the comment about a quoted field left open at end of input both refer to CSV double quotes. A helper named `Quoted` that actually adds guillemets sits awkwardly next to that code. `InGuillemets` says exactly what it produces. Removing the anonymous-namespace copies also avoids any chance of a local `Quoted` shadowing or clashing with a header-level function in the same translation unit.

The output has to stay the same, because these strings reach clerks. I still need to confirm that `InGuillemets` produces "«" + text + "»" with no escaping, trimming or extra spacing. If it does, every message keeps its current text. Labels that themselves contain guillemets, or are empty, get the same treatment as before, since the old helper did no escaping either. Some guillemets are written straight into string literals, such as «CSV UTF-8» and «CSV (delimitado por comas)» in the UTF-16 and workbook messages. Those are fixed product wording, not wrapped names, and they should stay literal. The change touches only names substituted at runtime.

Each file that loses its local helper must include `base/file_messages.h`. The batch header mapping, install list, destination lock and run folder files get the include explicitly. For the CSV reader and the zip payload builder, I need to check whether the header already reaches them, directly or through another include, and add it if not. Relying on a transitive include would be fragile. I should also search the project for any remaining `Quoted` definitions that do the same thing, so the consolidation is complete rather than partial. The build will catch any call site I miss, because with the local definitions gone an unqualified `Quoted` no longer resolves.

A test should pin the exact message text, so that the refactor shows up as a no-op. For the CSV reader, feeding an empty input through `OpenBytes` with a known label should give "El archivo «label» está vacío: …". Bytes starting with the UTF-16 byte-order mark should give the UTF-16 message, with both the wrapped label and the literal «CSV UTF-8» intact. A direct unit test of `InGuillemets` on a plain name and on an empty string would fix the contract that all these call sites now share.